Building a library's name segments duplicates the atomic-save logic in a separate segment-saving helper, only to skip the folder sweep for crashed saves' temporaries. The copy can drift from the real save path. Segment saves should go through the one shared atomic save and still skip the per-save sweep.

Today ReplaceFileAtomically always calls RemoveStaleTemps on the target's folder before creating its unique temporary. BuildNameSegment cannot afford that, because it would list and look at every segment once per disc built. So a second function, SaveSegment, repeats the whole sequence: ResolveSaveTarget, CreateUniqueTemp, WriteAppend, close, RenameOver, and unlink on failure. That is a second copy of delicate code. It also reports no error text and could drift from the shared path.

I'll give ReplaceFileAtomically a trailing sweepTemps parameter that defaults to true, so existing callers keep the sweep. The segment builder calls it with durable false and sweepTemps false. After that, SaveSegment and its declaration can go, and the comment at the call site should say the refresh does the single sweep. Keeping the default on protects every other caller. A test should pin down two cases: with sweepTemps false a stale temporary survives the save, and with the default it is removed.